A D64 image that carries an error table can mark a sector with the illegal-GCR error. When such an image is turned into a GCR disk, that code is ignored and the sector comes out good. Writing the disk back to D64 then reports no error for that sector, so a copy-protected or damaged disk loses its fault in a simple round trip. Every fault the D64 writer can record should survive reading and writing again, illegal GCR included. The result should be byte-identical files, so D64 error tables can be trusted.

Today, when the D64 loader builds each sector's GCR from the error byte, ERR_BAD_GCR falls through to the same path as an unknown value. The encoder produces a clean header and data block. The error-table test states this openly: the illegal-GCR byte maps to ERR_OK, with a note that there is no rule to reproduce it. The other faults do have rules. Those are no header, no data block, data checksum, header checksum, ID mismatch, and a track without sync. So illegal GCR is the only code the writer can emit that the reader cannot bring back.

I need an encoding that the decoder reliably reports as ERR_BAD_GCR. It must also not change the 256 data bytes the writer later stores. My plan is to write one data byte's high nybble as the illegal code 00000. The decoder probably reads that byte as 0xFF, so the stored checksum must be the checksum of the data as it reads, with that byte as 0xFF. Otherwise a second fault, the data checksum, would also show up.

Which byte gets the illegal code matters. If I pick the first data byte that is already 0xFF, the data read back equals the data given, and the round trip stays exact. If no byte is 0xFF, I fall back to data byte 254. That is the last byte in the groups the decoder checks for bad GCR. Byte 255 probably sits in a group the check never reaches, so a lone 0xFF at 255 must still fall back to 254.

The alternative is to corrupt an arbitrary group, such as group 0 or the checksum byte. That would change the data as read, or fall outside the checked groups, and break the exact round trip. Touching only one 5-bit code and fixing up the checksum is the smallest fault that decodes the way I want.

The sector-encoding tests need updating. The old case expecting a good sector for ERR_BAD_GCR goes away. The encode-then-decode case should expect ERR_BAD_GCR back, with any data accepted. A dedicated encoding test should cover four cases: 0xFF at 100, 0xFF at 0, no 0xFF, and only byte 255 as 0xFF. In the D64 tests, the error-table case becomes ERR_BAD_GCR to ERR_BAD_GCR. I also want a full round-trip test on a 35-track disk:
- Set several error codes on track 3.
- Hand-craft illegal GCR in one data group of T3S16 as all zeros, with the checksum of the bytes as they read.
- Wipe track 4 of sync.
- Write the disk and check that the file has 683 error bytes after the sector data, with ERR_BAD_GCR, ERR_DATA_CHECKSUM and ERR_NO_SYNC where expected.
- Read that file back and write it again.

The second file must equal the first.